Fish particles currently recompute the view edges for every particle on every frame, and each lookup asks for the picture size again. With many sprites that per-particle cost adds up. Fish bounds checks should read edges computed once per frame, matching the other particle constructors, with unchanged turning behaviour.

SwimStep calls LeftEdge, RightEdge, TopEdge and BottomEdge while testing whether a fish has gone entirely out of view. Each of those multiplies a view fraction by Picture().width or height, so every fish pays for up to four picture-size lookups per step. The view controller is gaining a cached set of edges that AdvanceTime refreshes, and that every rectangle or layout change also refreshes. Fog and flow are moving to it too, so fish should read FrameEdges once into a local reference and compare against its left, right, top and bottom fields.

The comparisons stay exactly as they are. Horizontal turns still use the absolute half width, so a mirrored picture with a negative halfWidth is handled the same way. Vertical turns still use hh directly. The only case that could differ is an edge change in the middle of a frame, and the rectangle-change hooks refresh the cache for that. A test should check that a fish placed just past each edge reverses its velocity the same way as before, and flips its halfWidth sign at the left and right edges.